The splash form's two-second wait should end as soon as Timer1 ticks, and it should not spin the processor while it waits. Callers and tests also need a way to ask the splash form whether it is still waiting for that tick.

FormActivate clears SplashTimerFired and then calls QCoreApplication::processEvents with WaitForMoreEvents in a loop until Timer1Timer sets the flag. Its comment promises that the wait is free, but each pass depends on some event arriving and being dispatched. Whether that is true probably varies by platform and event type, and nothing outside the form can tell that the wait is running. I want a real local QEventLoop instead. I keep a pointer to it in m_wait, and Timer1Timer calls quit on it. The tick then wakes the wait directly. isWaiting() reports whether m_wait is set.

I keep the while loop on SplashTimerFired, so a stray exit from exec does not end the wait early. Timer1Timer checks m_wait before calling quit, so a tick outside the wait only sets the flag. m_wait is reset to nullptr after the loop, and the header needs the pointer member and a forward declaration. A test should check that isWaiting() is true during the wait, that a tick ends it, and that isWaiting() is false afterwards.